The service time kept in memory has no record of when it was true. When the fetch worker stores it, any tick or confirm that comes later cannot tell how long ago it was taken. The clock should be able to carry the service time forward by the time that has really passed, using a clock that does not jump.

At present the clock state keeps the service time only as ServerTime, guarded by ClockStateLock. StoreServerTime writes the value and nothing else. So the tick has nothing to measure elapsed time against except the wall clock, and the wall clock can move when the system time is changed, including by this program. I will add ServerTimeAt, a steady_clock time_point, guarded by the same lock. StoreServerTime will set it together with the value, in the same locked section, so no reader ever sees a time from one store paired with a moment from another.

The header gives `at` a default of steady_clock::now(). That keeps existing call sites compiling, and the fetch worker can still pass the moment the reply actually arrived. The tick moves both fields forward together through ReplaceServiceClock. Line 2's adjustment leaves ServerTimeAt alone. The host gets a SteadyNow() hook, so tests can fix the steady reading and check that the displayed time advances by exactly the elapsed amount, rounded to the nearest second.